Kernel dispatch currently has two separate ways of picking the build. The public calls (l2_distance_squared, dot_product, int_dot_product and the two _many batch calls) each go through their own lazily resolved pointer. The kernels handed out for loops (l2_squared_kernel, dot_kernel, the gather kernels and int_dot_kernel) read the selected build directly. I want a single place that decides the build once, at first use, with every entry point following it. Then a one-off call and a loop kernel plainly compute with the same code, and adding a kernel does not mean adding another resolver.

Right now each public kernel calls through a std::atomic function pointer that starts out pointing at a resolver. There are five of these: l2_squared_ptr, dot_ptr, int_dot_ptr, l2_squared_many_ptr and dot_many_ptr. On its first call, a resolver asks selected_kernel_build() for its entry, stores that entry with a relaxed store and forwards the arguments. A separate path, used by l2_squared_kernel(), dot_kernel(), the gather getters and int_dot_kernel(), reads selected_kernel_build() directly. That function returns builds().back() on every call, and builds() hands back a cached list of detected builds.

Both paths end at builds().back(), so I don't expect them to disagree today. The trouble is structural. The rule "the widest detected build wins" is stated in one place but applied through two mechanisms. Five resolvers and five atomics repeat the same few lines, and nothing ties the set of pointers to the fields of KernelBuild. The gather kernels never had a pointer at all. The search tests compare distances bit for bit between indexes, so I want it to be obvious from the code that the pair calls and the kernels given to loops come from one build.

My plan is to make selected_kernel_build() the single decision point. It will bind a function-local static reference to builds().back() on first use and return that reference from then on. Each public function becomes a direct call through the corresponding field of selected_kernel_build(), and the resolvers and atomics go away.

I considered the alternative the code itself points towards: keep the atomics and add pointers and resolvers for the gather kernels too. That only grows the duplication. Another option is to have the getters read the atomics, but they would then return resolver functions until the first call, which is worse. A function-local static already gives thread-safe one-time initialisation. That replaces the old argument that "every thread stores the same value, so racing first calls are harmless" with a guarantee from the language. The cost per call is a guard check and an indirect call through the build's table, roughly what the relaxed load and indirect call cost before. Hot loops should be fetching the kernel once through the getters anyway.

A few edge cases need care. The reference stays valid only because builds() presumably owns a static, never-modified vector. I'll confirm that detected is never appended to after detection, since a reallocation would leave the reference dangling. builds() should always hold at least the baseline build, so back() is never called on an empty vector; that needs a look as well. Once the atomics are gone, <atomic> and <array> are no longer used in this file, and I'll drop both includes after checking nothing else here needs <array>. The header comment should describe the new scheme rather than the resolver trick.

For tests, I want to pin down four things. selected_kernel_build() returns the same object on repeated calls, and that object is supported_kernel_builds().back(). Each public function gives results bit-identical to calling the matching field of that build directly, for l2, dot, int dot and both _many forms. The getters return exactly those same function pointers. Finally, a test where several threads make their first kernel call at once should all agree on the result.